Updating the external panels computes absorbed solar and Earth infrared flux for eight surfaces one by one. Each call repeats the shared view-factor setup and memo lookups and runs its trig strictly in sequence. I want the same fluxes for all surfaces computed faster in one batch, with identical results.

Today update_th_ext_panels loops over its eight normals and calls compute_pan_fluxes_absorbed_ir for each. Every call fetches the environment state and the Earth view-factor terms again. It looks up the elevation trig and kept incidences, and works through arc cosines and cosines for that one surface before the next starts. The surfaces do not depend on each other, so this order leaves independent work waiting behind dependent chains.

I will declare a batched entry point in this header next to the single-surface one. It will take surfaces eight at a time and run each stage across all of them before the next, so the independent transcendental calls sit side by side. Batches of eight follow the panel count but still allow any n, with a short final batch. It needs a lookup-only find on incidence_memo. It also needs a view_factor_from split out of compute_earth_view_factor, which still sets env_earth_ang_radius itself. The batched path probably also has to record that radius. A test should check solar[k] and ir[k] bit for bit against the single-surface call, in sunlight and in eclipse, for both memo hits and misses, and for n not a multiple of eight.